The test that draws EMF text records into a PDF currently checks three things. The subset font reaches the saved file, mutool counts one glyph per character, and ink lands where the text stands. It never checks that a PDF reader can turn those glyphs back into the original characters. A file can render correctly and still copy or search as garbage, for the simple-font Latin case and for the composite-font Greek case alike. The test should also extract the page text and confirm it matches the source string, so that broken encodings or ToUnicode maps get caught.

At present TextFromRecordsIsDrawnWithItsGlyphs builds a document from the metafile, serializes it, and inspects it with pdffonts, `mutool trace` and pdftoppm. The glyph-count check chooses between the Greek and Latin strings by testing `c.name[0] == 'c'`, meaning the composite case. None of these checks touches character mapping. The trace counts glyphs and advances, and the raster looks for ink. So if the simple font's encoding or the composite font's ToUnicode map were wrong or missing, the test would still pass. I want a check from the reader's side: pdftotext with UTF-8 output, compared against the source string.

I'll lift the composite test into a `composite` bool, since both the new check and the existing glyph-count expectation need it. I'll build the expected UTF-8 by hand from the u16string. ASCII goes through as one byte and everything else becomes two bytes. That is enough here because the Greek characters are all below U+0800. Spaces need care. With fixed advances, pdftotext decides word gaps on its own heuristics, so it may add or drop spaces. I'll skip spaces in the expected string and strip spaces, newlines and form feeds from the extracted text before comparing. Everything that remains must match exactly.

pdftotext has to join the list of required tools so the test skips cleanly on machines without it, as it already does for the others. If the comparison fails, the cause could be in either mapping path, simple-font encoding or CID ToUnicode. That is exactly why the check runs inside the per-case loop, so each font kind is checked on its own. I don't expect to change the writer for this, though a failure here would probably point to its text-mapping code, which would need a look.